A streaming CSV export from canrx-cli has to follow the shown list while the store keeps only its newest rows and drops the oldest. Today nothing tells a reader how far the shown list has moved, and with a display filter in use nothing tracks it at all. Without that, rows can be skipped or written twice.

The store already counts rows dropped from the front of the full scroll list in m_scrollDropped, but m_filteredScroll has no matching count. A reader outside the store, here the row follower behind the streaming CSV export, only sees ScrollSize() and FilteredScrollSize(), and those stop growing once rows start to drop. So it cannot tell new rows from rows that have moved down the list. I want one accessor that gives the drop count for whichever list is shown. It returns m_filteredDropped when IsDisplayFilterInUse() is true, otherwise m_scrollDropped. Together with the list's size, that tells the reader how far it has got.

I add m_filteredDropped next to m_filteredScroll. It still has to be incremented wherever the filtered ring drops its front row, and zeroed wherever that ring is emptied or rebuilt, just as m_scrollDropped is handled. I need to check each place that does this. Overwrite mode does not use this counter. A test should fill past the keep limit, both with a filter and without, and check that the drop count plus the size equals the total number of rows appended since the last rebuild.